The Wine build's window should show the program's icon in the title bar and task switcher, the same way the native build's window does. Nothing checks this today. Only the native startup test reads the window's _NET_WM_ICON and verifies that the drawing is there, and that parsing and pixel checking sit inline in that one test. A Wine end-to-end test should confirm that the icon reaches X with the drawing intact, so a regression on either platform is caught the same way.

Right now StartupE2E.WindowCarriesTheDesktopEntrysClassAndAnIcon does everything itself. It fetches _NET_WM_ICON through windowProperty in "32c" format and splits the text after '=' into cardinals. It then walks the images as width, height and pixels, asserting that each is square and not cut short. For every size it checks that the pixel at (50, 12) on the 64-unit grid is 0xffc00000 and that the alpha at (0, 0) is zero. A Wine test needs the same parsing and the same drawing check, so copying it would just give two drifting copies.

I plan to move the parsing into the window helpers as windowIcons, which returns a list of IconImage records (side length plus ARGB pixels, with an at(x, y) accessor). The drawing check goes beside the shared colour constants as expectIconDrawing. The helper can't use ASSERT, so when it meets a missing property, a non-square image or a truncated image it stops and returns what it parsed so far. Callers then see an empty or short list. The startup test still catches that, because it compares the set of sizes to exactly {16, 32, 48, 64} and flags duplicates. The Wine test asserts that the list is non-empty.

expectIconDrawing should assert that the side is at least 16 before sampling, so a degenerate image can't index oddly. The window-helper source needs sstream and the header needs vector. The new Wine test finds mainWindowTitle and runs the drawing check on every image. It does not pin the sizes, since Wine may pass on a different set.